Creating a new file without ever replacing anything currently lives inside the picture import code and always goes straight to the real system calls. Its fallback writer even calls fsync directly. Because of this, tests cannot make its writes, syncs or renames fail the way they can for the settings writes, and the import path cannot be checked against I/O errors at all. I want this "create, never overwrite" write to sit with the other careful file helpers and to go through the same injectable file calls. Importing a picture should accept those calls too. Behaviour for real users should stay the same.

Today `createNewFile` is declared in the import header and implemented next to `importPicture`. That file has its own small `Fd` struct, which closes a descriptor on scope exit. It also has a `writeExclusively` fallback, which builds `FileCalls::posix()` locally for `writeAll` but calls `::fsync` itself. `NewTemporary` in the safe-files header tracks its descriptor as a raw `int fd_` and closes it by hand. So there are two ways of owning a descriptor, and the import write ignores the `FileCalls` seam that the settings writes use for fault injection.

I'll move `createNewFile` into the safe-files module and give it a `const FileCalls&` parameter that defaults to `FileCalls::posix()`. The write and fsync of both the temporary and the exclusive fallback then go through `calls`. `importPicture` gains the same defaulted parameter and passes it on, so current callers compile unchanged. Rather than keep `Fd` privately, I'll add one move-only `FileDescriptor` to the header and let `NewTemporary` hold one too. Its `close()` then just forwards, and the "close reports a deferred write error" rule lives in one place. The move assignment has to close what it already holds and guard against self-move. The destructor discards the close result, and so does `NewTemporary`'s destructor, explicitly.

The flow stays the same. Check `isPlainName` and open the folder as a directory. Write and sync an exclusively created temporary, and treat a failed close as a failed write. Then `linkat` to the name, where EEXIST means the name is taken in some form and we stop without touching it. If linking is unsupported, try `renameat2` with `RENAME_NOREPLACE` and release the temporary on success. Otherwise write exclusively into the name itself, unlinking it if the write, the sync or the close fails. The old header comment promised a sweep of stale temporaries first, and the new one doesn't. I still need to check where that clean-up happens now, so it isn't quietly lost.

Tests should inject failing write and fsync calls into `createNewFile` and confirm that it returns false, that the target name is absent afterwards, and that no temporary is left. They should also check that an existing file, folder or dangling link under the name is refused and kept as it was, that a name with a slash or "." is refused, and that a successful call leaves exactly the bytes given. For `FileDescriptor`, they should pin down that a move transfers ownership and leaves the source invalid, and that `release` stops the close.